Repainting a large BMP, JPEG or PCX in the picture box is slow. Every paint turns the whole decoded picture into a new bitmap and shrinks it again, even when nothing has changed. An animated GIF also asks the display for its colour depth on every frame, and under Wine that costs a good part of a millisecond each time. Repaints should be cheap, and what the user sees must stay pixel for pixel the same.

Today DrawPixelPicture calls box.pixels.CreateBitmapFor(dc) on every paint and stretches the result into the fit placement. PreviewStretchMode is a file-local helper that calls EnumDisplaySettingsA each time, and StretchIntoBox calls it, so the GIF worker pays for it on every frame. I'll have the first paint after a picture change build a bitmap of exactly the placed size. Later paints then only copy it. The cache in PictureBox::placed records the placement rectangle, the stretch mode and the DC's bits per pixel. If any of those differ, I rebuild, because a resize, a mode change or a different colour depth would otherwise show stale pixels. Caching only the full-size bitmap would still leave a stretch on every paint, so I keep the shrunk result instead. The cache must be cleared in DiscardPicture next to box.pixels.Clear(). Colour pictures stretch straight from their rows. A monochrome picture goes through its own temporary bitmap, with set bits mapped to white as before. While I'm here, LoadStillPicture can move the decoded picture instead of copying it, so it must read the width and height first.

For the GIF, I'll make PreviewStretchMode public and give StretchIntoBox and DrawCanvas a mode parameter. The worker asks once before its loop. The test should use a 24-bit pattern BMP and check that the first paint and every later one match a direct StretchBlt of the whole picture into the placed rectangle.